When I pick a hit in the search window, the diary jumps to that entry, but I'm left with the editor as it was and no hint of where the match is. In a long entry I have to hunt for the word again. Picking a result should also put the caret on the found word, select it, and scroll it into view, whether it is in the title line or in one of the text boxes.

Right now FindClick builds the TSearchWindow with a callback that takes only the date string and passes it to PickDate. PickDate finds the row in ComboBox1 and calls Pick, which loads the entry after setting aside unsaved text. Then it raises and activates the window. The search already knows where it matched. The fix is to widen the callback so it also receives the search::Snippet. After PickDate it calls a new ShowFound that reads the snippet's field and its first range. Field 0 means the ComboBox2 line edit, which takes setSelection. Fields 1 to 4 map to Memo1 to Memo4. A negative field, or any field beyond the memos, is left alone. I check ComboBox1->currentText() against the date so that an entry deleted meanwhile doesn't get a stray selection in whatever is open.

The memos need care, because Text() counts a line break as CR LF while the QTextDocument holds one character. Offsets taken from the stored text would drift by one per earlier line. So TMemo gets a SelectText that subtracts the CR LF pairs before each end and clamps positions to the text size. The header needs a forward declaration of search::Snippet. A test should select a word after several lines of a memo and check that the exact word ends up selected. It should also cover a title match and a stale date.